The command that prints a log file's values is meant to show exactly what an import would write, but it carries its own copy of the line-by-line reading: comment and heading handling for .PRN files, one-value and multi-value lines, and which values count. The import, the benchmark and the row-file test each have a copy too, and they already differ: the printer never checks for lines too long to keep, while the import skips them. Whenever the import's reading changes, the printout can quietly diverge. It should follow the import's reading, whatever that becomes.

Today PrintValues opens a LogLineReader, checks IsPrnFile, and walks the lines itself. It skips empty lines, treats comment lines as possible column headings in a .PRN file (adopting them only when ParseColumnHeadings succeeds), and classifies the rest with ClassifyLogLine. One-value lines go through ParseLogRecord and print when there is a time tag. Multi-value lines reset the ValueCursor and step through NextLogValue, printing numbers with a time tag. It never asks LineCut(), which the import does, so an overlong line is treated differently by the two. Both copies drift whenever one is edited, and that drift is the cause.

The import is moving to LogValueReader, which does the walk once and hands each value, with its LogLine, to a LogValueVisitor. The benchmark and row-file test move the same way. I want PrintValues on that reader as well, rather than patching its loop to copy the LineCut check, because a second copy would drift again. A small PrintedValues visitor wraps the existing ValuePrinter, prints a value only when IsNumber() and HasTimeTag() both hold, and always returns true so reading never stops early. Headings are kept by the reader now, so the printer no longer tracks them. ValuePrinter::Print takes a LogValue instead of a LogValueView. It still prefers headingName over name and still uses the time tag text.

The includes for LogLineKind, LogLineReader, LogRecord and SensorDiscovery go. I should confirm nothing else in the file still needs them, especially IsPrnFile. LogNumber stays, probably for the value formatting. A test should compare the printout with what an import writes for a .PRN file with headings, for one-value and multi-value lines, for values without a time tag or without a number, and for an overlong line. That line is probably reported and skipped by the reader rather than parsed, which I still need to check.